The extraction job currently exposes its state, extracted-file count and folder-walk failure as public fields. The folder-extraction tests go through a test-only subclass of the job to run it and read those fields directly, so anything can both read and write them. I want the job's progress readable but not writable from outside: run the real job through its public entry point, and read its state, count and walk failure from a read-only status the job reports. Every existing folder-extraction check should still hold: mirrored tree, missing source, blocked subtree, and stop handling.

Today the folder fixture's RunFolderJob gets a TestJob from MakeJob, calls RunJob, and then checks m_nState against JOB_FINISHED. It checks that the last log line is FINISHED_TEXT and that the display's FinishedCount equals m_nExtracted. The individual tests read m_nExtracted and m_hrWalkFailure the same way. That only works because these are public members of the job, and the state test elsewhere even assigns m_nExtracted by hand. The counters are really owned by the running job. Letting callers poke them hides real bugs and ties tests to the field layout.

I am moving the state, the extracted count, the bytes done and the walk failure into a status object. The job exposes it read-only through Status(), with accessors such as State(), Extracted() and WalkFailure(). The job itself is run with Run(). I could keep a test subclass and befriend it to reach private fields, but that keeps the coupling I want to remove. Read-only accessors let the tests observe exactly what the display observes and nothing more. Since the tests now build a plain CExtractJob, RunFolderJob returns std::unique_ptr<CExtractJob>. MakeJob in the fixture or shared test support has to produce one, probably from a settings bundle like the other tests use. That needs a look. SetJobState stays callable, because StopEndsEveryLevelAtOnce still requests a stop from inside the display callback.

Edge cases to keep covered: a missing source folder still logs nothing and still creates the destination chain. The walk failure must still read as ResultFromWin32(ERROR_PATH_NOT_FOUND) through the accessor, and RESULT_OK after a clean walk. The blocked-subtree case must still count exactly one extracted file. FinishedCount has to match Extracted() after Run. This depends on the finish being reported with the count before the state flips, since the job may be destroyed right after.

Beyond this file, the single-file extraction tests, the double-byte name test and the state-transition test must move to the same accessors. The former TestJob and cipher hooks have to be retired or replaced there as well. In this file the tests should pin down that Run ends in JOB_FINISHED and that the final log is FINISHED_TEXT. They should also pin the extracted counts (6, 1), the walk-failure codes, and the stop test still producing three log lines ending in the finished text.